The case table in the ParseDecimal test packs several unrelated inputs onto each line, with hand-aligned columns that already drift. It is hard to scan, and adding or removing one case makes a noisy, hard-to-review edit. The table should list one case per line. The set of inputs and expected results, and what the test checks, must stay exactly the same.

The `AcceptsPlainDecimalsOnly` test builds an array of `Case` structs, each holding a `text` and an optional `value`. It loops over them with `SCOPED_TRACE(c.text)`. Today up to four initializers share a line, and the manual spacing between them is uneven. Inserting a case forces reflowing neighbours, and diffs then touch unrelated inputs. Tightening the column alignment would still leave that churn. A formatter would likely fight hand alignment too. One initializer per line with a trailing comma, which the table already ends with, gives stable, line-granular edits.

This is purely a layout change. Every pair keeps its text and expected value. The accepted inputs run from "446.00625" through "007.10" with their doubles, and the rejected ones, such as "", ".", "1e3", "inf", "nan", "1,5" and "0x10", map to std::nullopt. Order is preserved so trace output reads the same. I have to be careful that the escaped tab in "  145.5\t" and the leading spaces survive intact. Nothing else needs to change, and the existing loop and assertions keep pinning the same behaviour.